Once a window has been mirrored, the worker's window service stays open after leaving the window source, through stop, clipboard, desktop or making a slideshow. While it lives the X server keeps off-screen copies of every window. Also, a frame made for the previous source can still show up as the new source's first frame. Both should stop.

Right now the pipeline's worker only wakes when `stopping_` is set or a request is pending. So the window service it opened through `sources_.openWindows` lives in `ownWindows_` until a screen request replaces it, or until the pipeline is destroyed. Leaving the window source sends no such request, so the service and its server-side redirection stay alive. The service was used on the worker thread, so it should also be closed there. I'll add `releaseWindows()`. In inline mode it resets `ownWindows_` directly. In worker mode it sets `releaseWindowsRequested_` under the mutex and notifies. The run loop then includes that flag in its wait predicate, moves the pointer out, unlocks and resets it, and goes back to waiting. I move it out before unlocking because I don't want to hold the mutex while the connection closes. The controller still needs to call this on every way out of the window source. It should also prefer `openWindowMirror`, which redirects only the one window.

The stale frame needs a ticket. The request now carries one, and `process` copies it into the `CapturedFrame`. That lets the controller drop a frame whose ticket belongs to an older request. The tests need to pin down two things: the open-service count goes back to zero for each of the four exits, and a desktop frame already made in worker mode never reaches the preview after the switch to a window.